The sample-firmware path helper only exists inside the job-runner test file. A new simulator test of a programming job also needs a checked-in sample firmware, so the helper should be available to every test that wants one, rather than copied again.

Right now this test file defines its own `Sample(char family)`. It reads `TORVEX_SAMPLES`, flags a missing variable with `EXPECT_NE`, and builds "<dir>/family-<c>.hex", falling back to "." when the variable is unset. The simulator test for a K2B4 job needs the same path through `test::Sample('g')`. Copying the function would leave two definitions to keep in line, so I'm moving it into the shared test-support header next to `TempDir`. There it becomes an inline function in `torvex::test`.

In a header I'd rather not depend on gtest assertions, so a missing variable gets reported with a message to stderr, and the "." fallback stays. This file then uses `using test::Sample`, and its `<cstdlib>` include moves to the header because that is where `getenv` is now called. Call sites here keep the same behaviour apart from how a missing variable is reported.